Non-UTF-8 tar member names come out differently depending on where you look. Extraction and the tar writer sometimes convert them from the OEM code page, while listing passes the raw bytes through. A Latin-1 name such as "café.txt" should read the same in the table, in JSON and on disk.

Right now TUnTar::MemberName converts a name only when TranslateOemChar is set and the name is not valid UTF-8, and then it treats the bytes as OEM. TTar::StoredName does the same. TVireo::ListTarStream copies t.Name unchanged. So one archive can show mangled bytes in the list, OEM-decoded text on disk, or raw bytes on disk when the flag is off. Tar has no encoding field. GNU tar on a Latin-1 system writes Latin-1 bytes, so Latin-1 is the more likely fallback than OEM, and a per-object flag should not change how names are read.

I'll put one shared helper next to the tar parsing code. It keeps valid UTF-8 as it is and otherwise decodes with plat::cpAnsiLatin1. All three paths will call it, and the Utf and CodePage includes move there. Pure ASCII names are valid UTF-8, so they stay as they are. TranslateOemChar probably becomes unused for tar and needs a look. The test builds a GNU tar holding "caf\xE9.txt" and checks that the table, the JSON name and the extracted file all come out as "caf\xC3\xA9.txt".